The property frame for one element is a widget that lives inside the engine. It builds its own table, and the engine's graph interfaces take widgets to show it. Because of this, the engine cannot be used or tested without a widget toolkit in the loop. Tests have to dig through table rows to read a value or see whether it can be edited. The engine should expose an element's properties, their values and editability, its pads' caps, and property edits as plain data and operations. Any window that displays them should belong to the application side.

Today FilterPropertyFrame takes a GstElement and a parent widget, fills a QTableWidget with name and value rows, and shows the pads' caps through PadsText(). The window title carries the element name. An edit happens either by changing a cell's text or by calling SetProperty. The test reads values back through a ValueOf helper that walks the table rows. It decides editability from Qt::ItemIsEditable on the value cell. The filter-list test opens a whole frame only to compare its windowTitle with a filter name. Everything about an element's properties is therefore reached through widget state.

The engine's facet header already talks about put_Owner and put_MessageDrain in terms of QWidget, and ShowPropertyFrame takes a QWidget. I want the engine to depend only on QObject and plain data. The element's information is model data: a name, a list of properties that each carry an editable flag, a printable value per property, the pads' caps text, and a setter that either applies text or refuses it. So I am splitting that into an abstract FilterPages with Name, Properties, Value, PadsText and SetProperty, plus a GStreamer implementation, GstFilterPages, built from a GstElement. The graph hands out pages by filter name through FindFilterPages instead of showing a frame itself. The fake graph returns a minimal page object that only knows its name. Whatever draws a table now becomes an application concern. I considered keeping the widget and adding accessors to it, but that would still pull widgets into the engine, and the engine tests would still need a QApplication.

For this test, Editable becomes a search over Properties() for a matching name that checks the editable flag, and a missing name counts as not editable. ValueOf goes away in favour of pages.Value. The scoped blocks were only there to destroy the frame before the pipeline went to NULL. They can go, because the pages object is a plain value. The check that typing "0.5" into a cell reaches the element has no counterpart without a table, so I drop it. That leaves SetProperty as the single edit path. The test now checks that after the refused edits ("loud" for volume, any text for the object-typed parent, an unknown property), Value("volume") still reads 0.25, the value from the launch line.

The edge cases stay pinned. The element name comes back as "gain". A double property reads back numerically. An enum reads as its nick ("sine"), and setting the nick "square" yields the value 1. The boolean "true" sets mute. Object properties are not editable. PadsText includes the sink's negotiated audio/x-raw caps with rate=(int)8000. The empty-boxed case also stays: a souphttpsrc-style source with no extra-headers must print "NULL" and raise no criticals. Constructing the pages object just to read that value is enough to cover it.

Elsewhere, the filter-list test compares GstFilterPages(filter).Name() with the listed filter names. Its widget setup probably moves into a shared RealGraphTest fixture, and MessageBox moves out to the app side. The fake graph gains Facets() and FindFilterPages, which record the same propertyFrames bookkeeping as before. The VideoWindow owner and drain take QObject. Callers that used to call ShowPropertyFrame still need a look, because the application has to build its own view from the pages.

The tests should pin the model contract that any view relies on: names, values as text, editability per property, the caps text, and SetProperty returning false without changing the element when the text is bad, the kind is unsupported, or the name is unknown.